When a kelvara2 link points at a place that lies on a map the user has not installed, but the store sells that map, the user is offered the map. Choosing to see it in the store does not bring them anywhere useful. It should close whatever is on screen over the map and go to the shelf. It should open the store there and land on that map's detail page, so the user can buy or download it directly.

The root view controller can already move from the map to the shelf with transitionToShelfWithCompletion. The shelf can open the store, which it presents as a CBMapStoreController. The store can open a detail page for a map once it has that map from its engine. What is missing is one entry point on the root that chains these steps for a given identifier. I'm adding showStorePageForMapWithIdentifier. It does nothing when there is no registry_. First it dismisses anything the map view controller is presenting, without animation, because the transition shouldn't run underneath an alert or sheet. Then it transitions to the shelf. In the completion it dismisses anything the shelf is presenting, calls reset, and calls openStore. It then looks up the store's presented controller and asks its engine for mapForIdentifier. If that returns a map, it opens the detail page.

The completion captures a weak pointer to the root, so a torn-down root does nothing when the transition ends. Each step checks for null: no shelf, a presented controller that isn't a store, and an identifier the store doesn't know. In each case the flow stops at whatever screen it has reached and does not crash. That depends on openStore presenting synchronously, which I still need to confirm. The file needs includes for CBMapStoreEngine and CBMapStoreController. The application test should follow the link, tap "Show in store", and wait for "‹ Map store". It should then check that the shelf is showing and that the store on it is showing that map's page.